The installation root can be changed only at build time or by the program itself. Operators also want to relocate it at run time, without rebuilding, through a VELMOR_ROOT environment variable. An unset or empty variable should keep today's default, and resetting the root should go back to this new default.

Today the root in current() is fixed once from the build macro VELMOR_ROOT (normally "/usr/local"). set_install_root(nullptr) simply rebuilds the directories from that macro. The only run-time override is set_install_root, which means every program has to wire up its own option for it. I want the default itself to read getenv("VELMOR_ROOT") first, and to fall back to the build's value when the variable is unset, empty, or too long for dirs_of to build the pid and log paths. Putting that logic in one helper that both the static initialiser and the null-root branch call keeps the two in step.

A null root then always succeeds, because the build default is assumed to fit. An explicit root that is too long still fails and leaves the current root alone. The header comments need to describe this order. A test should set VELMOR_ROOT and check pid_dir() and counter_dir(). It should also cover an empty variable, and a reset after an explicit root. One catch: a rejected environment value still goes through dirs_of's error report, so it may be logged. That probably deserves a look.